The test harness that runs a program cannot kill the child partway through a run. The netplay tests need to kill one seat once it reaches a chosen moment, such as tick 300, and then check how the other seats end the match. Today the only thing that stops a seat early is the timeout.

In run_program the loop polls the child's stdout and stderr, appends whatever it reads to r.out and r.err, and keeps going until both pipes close or the deadline passes. The child can only be stopped by that timeout path. I will add a text field to RunOptions, kill_on_err. Whenever new stderr bytes arrive, the loop checks whether r.err now contains that text. On the first match it sends SIGKILL to -pid, the child's process group, and sets a flag so the kill happens only once. I search all of r.err, not just the latest chunk, because a marker can be split across two reads. An empty option turns the check off.

After the kill the loop keeps reading until the pipes close, so all output still gets collected. The test can then expect term_signal to be SIGKILL. The tests set the marker to the F10 hook line before tick 300. They check that every other seat ends with code 9, writes the reason on stderr and in its JSON, and that the seats' digest rows agree as far as each one goes.